AlphaBlendOver can draw a picture on top of a separate "under" image and write the result to the destination in one pass. Colour-keyed drawing has no such form. To key over a background, a caller first copies the whole background into the destination and then runs TransparentBlt, which touches every pixel twice. I want TransparentBltOver, with the same meaning as AlphaBlendOver but for a colour key, and it should match the reference implementation exactly. The kernel tables can also pack pixels to 24-bit BGR but cannot convert such rows back into opaque pixels, so that conversion is wanted too.

Today the key kernel takes only d and s. It writes s[k] wherever the colour part of s[k] differs from keyRgb and leaves d[k] alone elsewhere. The AVX2 version has a fast path: when every lane of a vector matches the key (mask == -1), it skips the store, because "untouched" is exactly what the old contract asks for. That means the destination must already hold the background, and that is the reason for the extra copy. To draw over a separate under row in one pass, the kernel needs a third pointer u, so that keyed pixels come from u[k] and the rest from s[k]. This mirrors blend, which already takes u and allows u to be d.

With u added, the skip in keyRow only holds when u == d. So I keep it behind an inPlace flag and otherwise store the blend of sv and u + k. In the partly-keyed case the blendv now reads from u instead of d, and the scalar tail becomes a plain select, which works whether or not u aliases d. The generic keyRow changes the same way. The existing TransparentBlt passes d as u, so its in-place behaviour and the skip stay as they are. The comment on the Kernels struct has to describe the new meaning.

On the caller side I pull the frame logic out of AlphaBlendOver into a drawOver helper. It copies the rows and columns outside the mapped rectangle from under, then runs the operation over the sampled rows, passing the matching slice of under. TransparentBltOver uses it with the key kernel. When under is the destination itself, has a different size, or the mapping is empty, I fall back to copying under (unless it is in place) and calling TransparentBlt. I do the same when the key has high bits set, and the empty-destination case goes down this path too. This matches how AlphaBlendOver already degrades.

For the BGR24 unpack, the scalar form is simple: take blue, green and red from in[3k..3k+2] and force alpha to 0xff. The AVX2 version loads 32 bytes per 8 pixels. It permutes dwords 0–3 into the low half and 3–6 into the high half, so the high lane starts at byte 12, which is pixel 4. One in-lane byte shuffle then spreads both halves, and an OR sets alpha. The 32-byte load from offset 3x stays within 3n bytes only while x + 11 <= n, so the vector loop stops there and the scalar tail finishes. Both kernel tables need the new entry.

Tests should add a KeyOver op to the randomised comparison against the reference. Most cases should use a same-sized under (the one-pass path), some a mismatched size, and some the destination itself as under. They should also check that under is left unmodified. For unpack, I would check row lengths around the x + 11 limit and lengths shorter than that, and confirm that alpha always comes out 0xff.